Today the only way to get a SHA-256 digest from the crypto code is to pass every input piece at once, as a list of byte spans, to sha256_into, or to hash one buffer with calculate_checksum. Callers whose data arrives a piece at a time, for example while streaming a file, must buffer it all before hashing. The API should let a caller feed bytes in any number of pieces and then read the 32-byte digest. The result must match hashing the concatenated bytes, and failure handling must stay the same.

Right now sha256_into creates an EVP_MD_CTX held in a unique_ptr with a small MdCtxFree deleter. It starts the context with the cached sha256() digest and updates it once for each span in the initializer_list. Then it finalizes into the 32-byte output. Every step feeds one `ok` flag, and if any step fails it calls std::abort, on the grounds that hashing fails only when memory runs out. The whole lifetime of the context sits inside that one call, so nothing can hold a half-fed hash between calls.

I'll pull the context out into a Sha256 object. Its constructor allocates and initializes the context, update appends a span, finish_into writes the digest, and the destructor frees the context. The abort rule becomes a small require helper, so each step still stops the program on failure the way the old `ok` chain did. With an owning class, the unique_ptr and the custom deleter aren't needed anymore: the destructor does the freeing. The header has to declare the class with a raw EVP_MD_CTX* member. Copying would double-free it, so copy and move probably need to be deleted in the header; I'll check that. sha256_into then becomes a thin loop over the new type, so there is only one code path.

The test should pin down that incremental input matches the one-shot checksum. That includes pieces that cross the 64-byte block boundaries: sizes 1, 63, 64, 65, and 999 over a 1000-byte message, so for every size but 1 the last piece comes up short. The existing check with an empty middle part should keep passing.